Several test fixtures that point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and, in one case, TMPDIR at temporary folders each carry their own copy of the same code. That code saves the old values, sets or unsets the variables, and puts everything back in TearDown. The duplication is error-prone and tedious to extend. Tests should be able to override or clear environment variables for their duration and have the original state restored automatically.

Today the SessionFolders fixture loops over a fixed list of names and records each current value as an optional string in a `saved` vector. It then calls ::setenv or ::unsetenv directly, and TearDown restores each variable or unsets it if it was absent. The Environment fixture in the InstanceLock tests repeats this with TMPDIR added. The variable list and the set calls are kept separately, so a new override without a matching entry in the list would leak into later tests. I want one RAII helper, a ScopedEnvironment in the common test utilities. Its set(name, optional value) records the prior value the first time a name is touched, applies the new one, and unsets when the value is nullopt. The destructor restores everything. Holding it as a fixture member ties restoration to the fixture's lifetime and removes TearDown.

Edge cases: a variable that was unset beforehand must end up unset, not set to empty. A variable set twice must restore its very first value. set should accept filesystem paths as well as plain strings such as "/var/tmp/". Tests should pin down exactly these restore cases. Both fixtures switch to the helper and drop the <cstdlib> include.